At present every answer to a page's call is turned into a JavaScript value on the native side before it is returned, including tiny ones. That costs time on the many small calls, and they cross more slowly than they would as plain text. Large answers such as a cover's data URL should still arrive as values, so the page holds only one copy. Small answers should come back faster. Both kinds must arrive whole and intact, non-ASCII text included.

The reply callback in GtkBackend's message handler currently parses every envelope with jsc_value_new_from_json. It falls back to jsc_value_new_string only when the parse fails, after clearing the context's exception. Parsing on the native side pays off for a large answer, because the page then avoids holding both the text and its parse. For the small answers that make up most traffic it is pure overhead, and text crosses faster. So I'll choose by size. Envelopes at or above a threshold keep the JSON-to-value path, with the same fallback to a string if the parse fails. Everything below goes over as a string. I'll put the 64 KiB threshold in a named constant so the choice stays visible, and include cstddef for std::size_t.

The page can now receive either a string or an object. Every client wrapper that calls postMessage has to accept both: if the reply is a string, JSON.parse it, then read ok, value and error as before. That means the shipped index.html invoke, the shell-window test client and the guide-window probe. Other raw callers probably need the same check. A test should send a short non-ASCII answer and a long one of several hundred KiB through invoke and confirm both arrive whole. It should also check that a raw postMessage for the long answer yields an object, not a string, which pins down the size-based path.